The From display-name check lets several look-alike domain claims through. A claim goes unread when it is written with a right-to-left override, with script, circled or Roman-numeral letters, with a letter carrying a combining mark, with a Lisu full stop for the dot, as raw EUC-JP full-width letters, or as raw UTF-8 with one stray byte. "PayPal.com-Support-Team" is also missed. Each of these shows a reader a domain like paypal.com, so each should be read as that domain. The scripts the reader skips without lookup should also be proven to hold no look-alike of a letter, digit or dot.

The reader turns each character of a display name into what a person would see. ASCII stays as it is, full-width and mathematical letters become ASCII, and confusables become their letter or digit through lookAlikeOf. Invisible characters drop out, and anything else gives 0. The set it maps to is the letters and digits only, so a character whose confusable prototype is a dot, such as the Lisu full stop, never becomes a '.', and the name never looks like a domain. Combining marks are neither invisible nor letters, so "PayPal" with a dot below breaks the word. A letter like the Roman numeral for fifty, or a circled letter, has no confusable prototype and no full-width form, yet its compatibility form is plain ASCII.

I want a compatibility decomposition (NFKD) as a step in reading. It handles circled letters, Roman numerals and script letters that sit outside the mathematical block in one pass, and it splits a marked letter into the letter and its mark. The mark can then be read as invisible. Adding each of these ranges to the tables by hand would never end. On Windows the converter can call NormalizeString from normaliz.dll. Elsewhere ICU's normalizer is probably the route. The test reaches this through testConverter().toCompatibilityForm, so both builds need that method.

The dot joins the set of readable targets, so kLettersAndDigits ends with '.'. That makes the scripts in kNoLookAlikes, which the reader skips without lookup, a new risk. A character there could have a dot as its prototype, or could decompose to ASCII. The existing test only compared prototypes against letters and digits. I extend it to the dot and also run each range through the compatibility form, expecting no ASCII letter, digit or dot in the result. The test builds each code point as three-byte UTF-8, which is only right for points from U+0800 to U+FFFF. I still need to check that every range in kNoLookAlikes lies in that span. The test asserts that the conversion succeeds, because a converter that silently fails would pass everything.

Bidi overrides need their own handling. A right-to-left override makes "moc.laPyaP" display as "PayPal.com", so the text between the override and its pop, or the end of the name, has to be reversed before reading. The span starts at the override, so "Shop" before it keeps its order.

Hyphens are separate. "PayPal.com-Support-Team" is a single host name, and the whole thing is no registered domain. The claim check should keep trying shorter prefixes cut at a hyphen after the last dot, so it finds paypal.com. It must not do this for the address itself, where the full name is the real domain.

For raw bytes, EUC-JP full-width letters should decode like the Shift-JIS and ISO-2022-JP cases already listed. UTF-8 with one stray trailing 0xFF byte should still read its full-width letters rather than fall back to another charset and lose them. The new cases pin each form to its expected domain, with "pay.com" where only those letters are spelled out. Those cases are the RTL override, the override with its pop, script letters with one outside their block, Roman numerals, circled letters, the marked letter, the Lisu stop, hyphen-joined words, broken UTF-8 and EUC-JP.